Three RAS test files each carry their own copy of a helper that turns recorded notifier events into their sequence of connection states. Two of them also copy the list of states a successful dial passes through. The copies can drift apart. One shared definition is wanted, next to the notifier recording support.

Right now every test file that checks notifier callbacks defines its own States function. It maps a vector of NotifierEvent to a vector of RASCONNSTATE. Two files, the dial tests and the pppd driver tests, also each define an identical kFullDial list. It runs from RASCS_OpenPort through RASCS_Authenticated to RASCS_Connected. Nothing keeps these copies the same. If the dial sequence ever changes, one copy could be updated and another missed, and the tests would then disagree about what a full dial means.

The header that already declares NotifierEvent and NotifierLog in the testing namespace is the natural home, so I'll put both definitions there. Because it is a header included by several translation units, States must be inline. kFullDial is made an inline const variable, so each has one definition. After that, each test file drops its local copy and brings the shared names in with using-declarations. The behaviour of the tests stays the same. Compiling and running the three suites will check the move.